When a database maintenance run for a year is undone or finished, the backup folder gets cleaned up the same way in both cases. It removes the leftovers of interrupted copies, then the emptied subfolders, then the list file, and last the folder itself. That sequence is written out twice. The only difference is which list file is removed last. The cleanup should live in one place, so the two paths cannot drift apart and a future fix to the teardown order applies to both.

Right now `undo` and `finish` each end with the same teardown. Each removes every path in `c.copyLeftovers`, walks `files::listFolder(backup)` and calls `files::removeFolder` on each entry marked `folder`, removes the list file, and removes `backup`. The only difference is that `undo` removes `backup + kListFile` and `finish` removes `backup + kDoneFile`. Everything else is identical. The order matters: the list file goes last among the contents, so an interrupted cleanup still leaves a folder the next run can recognise. Keeping that order correct in two copies is the risk.

I'll pull the sequence into one helper that takes the backup path, the list file name and the `Contents`. It keeps the exact order, and each caller passes its own constant. Passing the name is better than having the helper guess which list file exists, because each caller already knows which state it is in. Turning the whole tail of `undo` and `finish` into a shared function doesn't work, because their messages and the `changed` logic differ after the cleanup.

Behaviour must stay the same. Subfolders are removed without recursing, so they are presumed already emptied by the earlier steps. The helper's comment should say that it expects the tables and blanks to be gone already. A test should check two things. After both `undo` and `finish` the backup folder no longer exists, including when copy leftovers or empty subfolders are present. And an interruption before the list file is removed still leaves that file in place.